The archive-aware file layer lacks tests for several behaviours we rely on, so regressions in them would go unnoticed. Nothing confirms that a path no archive covers opens from disk with the caller's cache and asynchronous flags, or that an asynchronous read returns its element count at once and finishes on the worker thread, for both plain files and stored archive entries. The dates a search reports for archive entries are also untested. So is a missing (NULL) name passed to open, find or full-path building, and so are archives whose data lies beyond 2 GB. Each of these should be pinned down.

ArchiveAwareOpen takes a name, a cache flag, a third argument and an asynchronous flag. When no archive stands for the path, it falls through to the disk. Nothing checks that the flags reach the disk open intact. A wrong or dropped flag would still return correct bytes, so tests that only compare contents cannot see the difference. I need observations that depend on the flags and not on the data.

For the cache flag, I can use the allocation-failure countdown. I step SetAllocationFailureCountdown through every allocation in turn, from 0 up to 59, and read what each open adds to the log. The first allocation should be the open-file record, so its failure message must appear exactly when failAt is 0. The cache-allocation failure message must appear at some step if and only if the cache flag is set. For the asynchronous flag, I read into a VirtualAlloc page with PAGE_READONLY. A synchronous read into it fails and returns 0. An asynchronous read answers 100 at once, because the work happens later on the thread. Either way, after ArchiveAwareIdleCheck reports 1, ArchiveAwareTell should still be 0, since nothing was delivered. That last point matters: an asynchronous failure must not move the position.

I also want to show that asynchronous reads really run off the caller's thread. I use a 4 MB file on disk and a stored entry inside an archive. Over 20 rounds, the idle check must return 0 immediately after the read at least once. Once it returns 1, the buffer must match and Tell must equal the full size. A single round could finish too fast, which is why I repeat it and only require busy to be seen once. This check cannot prove concurrency. It can only show that the read did not finish before returning every time.

For search results, the information that matters is which of the three entry times fills each field. I write a QVA archive whose creation, access and write times all differ. Then I check that creationTime and lastWriteTime equal FileTimeToDateRecord of the creation and write times, not the access time. Using that same conversion keeps the comparison in local time, as it is for files found on disk. I also check that sizeHigh is 0, that sizeLow matches the data size, and that isDirectory follows the entry, with a directory entry included. CloseUnusedArchives has to run before deleting the file, or the delete may fail while the archive is still held open.

For a NULL name, I extend the invalid-handle test. ArchiveAwareOpen with NULL, with and without the flags, should return 0. ArchiveAwareFindFirst and WinFindFirst should return FILE_FIND_FAILED, and BuildArchiveFullPath should return -1. Whether the current code already guards all of these probably needs a look, since any of them may dereference the name directly.

Beyond 2 GB, offsets are probably kept as unsigned 32-bit words, so a signed comparison anywhere would break. A real 2 GB file is too costly, so I build a sparse one. I write a version-2 packed archive in memory and unscramble it with the built-in key. I then move everything after the header to offset 0x80000100, adjusting the header words at offsets 8 and 12 by the gap. The header is rescrambled at offset 0 and the rest at the gap, since scrambling depends on position. Reading both a stored entry and a packed one through OpenFileStream, synchronously and asynchronously, covers the file table, the decompression path and the thread.